The emulator benchmarks only time whole reads against an adapter that cooperates fully, so they say nothing about the adapters and cars we actually meet: units that refuse or answer NO DATA for several PIDs at once, headers that cannot be switched on, an ignored answer count, a padded VIN, occasional bus errors. I want each of these emulator quirks timed as a later whole read, beside the cooperating adapter, with the number of requests after the codes reported too. Every read must still come back complete, so that a fallback costs requests rather than data.

The file already has BM_Elm327LaterWholeRead. It times a later read of everything: the codes, the readiness, freeze frame 0 with its values, the permanent codes and the VIN, against the timed emulator. The emulator takes options, and `--quirk` is one of them. It makes the emulator behave like a less cooperative adapter or car. None of the benchmarks here pass a quirk. So every fallback path in the session (one PID per request after a refusal, reading without headers, retrying after a bus error) has tests for correctness but no figure for what it costs in time or in requests.

I want one benchmark, BM_Elm327PersonalityRead, that takes the list of quirks as a vector of strings. It turns each entry into `--quirk NAME` after `--timed`. I register it with BENCHMARK_CAPTURE once per personality, with a `cooperating` case that has no quirks, so every result sits next to its baseline. Writing a separate function per quirk would copy the setup and the completeness check many times. A captured argument keeps them in one place. headers-stuck-off gets transmission-first as well, because probably only with the transmission answering first does losing headers matter.

The setup matches the later-read benchmark. I open the TtyTransport on the emulator's path and do one untimed first read with a 10 s deadline, so that the loop measures later reads only. If either step fails, I skip with an error. Inside the loop, a read counts only if all of these hold: the status is ok, there are nine stored codes, the VIN and readiness are non-empty, there is a freeze frame with ten values, there are permanent codes, and notRead is empty. A quirk that makes the session give up on an item would otherwise look like a speed-up, and that check is what stops it. After the loop I set the counter RequestsAfterCodes from session.vehicleRequests(). It probably reflects the last read, and since every timed read is the same later read, that is what I want to compare.

The transient-error personality needs care. Its quirks fire on the second 03, the second 01 01 and the second frame-support request (02 00 00). The untimed first read uses up one of each, so exactly one timed read meets all three errors. That is why this case runs one iteration while the others run five. With more iterations, the later reads would be clean and would dilute the figure. I note this in a comment beside the registration.

Other places need to move too. The live-data benchmark gains quirk variants for CAN, one with multi-refuse and one with a single bus error on 010C at the 20th round. plannedRequests, which sizes the time for the services after the codes, has to count 13 requests on CAN instead of 9. The reason is that 02 now puts two values to a request where they fit, for a frame of ten values. The header comment of this file gets a line describing the new benchmark next to the existing ones.

What the benchmark pins down is completeness under each quirk. Any personality that leaves notRead non-empty, or returns fewer values, fails loudly instead of reporting a time. The RequestsAfterCodes counter shows how many extra requests each fallback adds compared with the cooperating adapter. That makes a regression in the fallback logic visible as a rising count even when the time changes little.